A comment line above AskDrawableSlotValue runs past the column limit that the rest of the code keeps to. The same overflow shows up in other files, for example in long return statements and lambdas. The code should be reflowed to fit the limit, so that formatting checks pass and the code reads consistently, with no change in behaviour.

The comment block above AskDrawableSlotValue has one line that goes well past the width the surrounding lines respect. It starts with "the set is not kept (KeepSlotSetTaken)" and carries on into the sentence about `ask`, while the line after it holds only "value's own limits." The fix is to re-wrap those two lines so the break falls after "candidate set's value". Every word and the KeepSlotSetTaken reference stay as they are. It is a comment-only edit, so the function's signature and body are untouched and nothing can compile differently.

The same kind of reflow applies elsewhere. The long lambda passed to kept.get in PinholeSetPieces gets wrapped, and so do the brace-initialised OwnRefusal returns and the PinholeLimit call in ObstacleFault. I am only re-wrapping, not rewording, so there is no behaviour to test. The check is to run the formatter over the files and see that it leaves them unchanged, and that the build still succeeds.